The calculator window's printing does not work in the Qt build. "&Drucken" (toolbar button 17), "Drucker &wählen" and "E&xport" should behave as users expect. Printing should first ask for the scope of the page and whether to print bold. It should then show a preview, print, or both. The printer should be selectable for the current session. The result page should also be exportable. If the calculator's case data is missing, the user should get a clear warning rather than an empty or broken page. Users need a printed or exported calculation sheet to hand over a wage calculation.

The window-independent calculator logic now talks to the outside world through the RechnerDienste interface. That interface gains five operations for the result page. DruckoptionenZeigen shows the options dialog preselected with the last choice. BlattVorschauZeigen shows the preview and returns true when the user asks there for the printed page. BlattDrucken prints, DruckerWaehlen picks the printer, and BlattExportieren exports. QtRechnerDienste is the real implementation and must provide all five. The recorded test services already log each call, so the window's menu flow can be tested without Qt.

All three page operations need the same input. That input is the form, the calculator's RechnerDaten, the engine settings, a year suffix, a date string and the bold flag. I am factoring it into one private Blattrahmen(stil) that returns std::optional<rechner::BlattRahmen>. When daten_ is null, it warns once through ports_.dialogs ("Das Berechnungsblatt kann ohne die Daten des Rechners nicht erstellt werden.") and returns nullopt. Each caller then just stops. This matches the interface's promise that each operation reports its own failures. The data pointer is handed in through setRechnerDaten rather than the constructor, because the services object probably exists before the data is loaded. Whoever wires the window still needs to check that the setter is actually called.

The year suffix and date come from startwerte_ (DruckJahrZusatz, Bezeichnung23) when it is set. An empty date falls back to today from ports_.clock, formatted dd.mm.yyyy with snprintf into a 16-byte buffer. Going through the clock port keeps the output deterministic under tests. Export always builds the frame with stil false. The preview enlarges when the window's mnuFenstergross is set, guarding against a null fenster_. I pass Modal as a lambda so the preview dialog is shown the same way as the other dialogs here.

The printer choice goes into a printouts::Druckziel member kept for the program run, and BlattDrucken uses the same member. A DruckerWaehlen choice therefore sticks, but only for the session. I reuse the existing Druckerauswahl model and DruckerauswahlDialog with a no-op callback and a scale of 1.0, rather than writing a second printer picker. Tests should cover three things: the menu flow order recorded in the fake, the VorschauDrucken flag seen while printing from the preview, and the warning when no data is set.